When the report file's name is already taken by something that is not a plain file, such as a fifo, writing the report can hang on the open, or end with the program deleting that entry. The report should instead fail with a message and leave whatever is there untouched.

ToFile creates the report under programDir and, if ReportFile::Create returns anything nonzero, sets the message line and calls RemoveFile(path). That cleanup assumes a failed create left a half-made file of ours behind. File::Open is gaining a check on the kind of the entry it opens: the open no longer waits, and a name that is not a plain file fails with File::kWrongKind. So Create can now report that the name is taken by a fifo, a socket, a character device or a folder. In that case the entry is not the program's to remove, and deleting it would destroy something another process owns.

I keep the error value from Create and skip RemoveFile only when it equals File::kWrongKind. Every other failure, such as a full disk, still cleans up as before. The message line stays the same. That needs platform/file.h for the constant. It probably also needs a look whether ReportFile::Create hands File's error through unchanged. A test should place a fifo at the report path, call ToFile, and check that it returns promptly, sets the message, and leaves the fifo in place.